Several Surface test files each carry their own copy of a helper that collects the pixels differing from a background colour. The copies are identical and can drift apart. Tests should share one definition so that pixel-comparison behaviour stays consistent and new drawing tests can reuse it.

This test file defines `inked` in its anonymous namespace. It walks every pixel of `s.image()`, converts each one with `vb::fromQRgb`, and collects the (x, y) pairs that differ from `background` into a set of int pairs. Here that set type is aliased as `Pixels`. Another Surface test defines the same function body word for word, with `std::set<std::pair<int, int>>` written out in full. Two copies of test logic invite silent divergence, for example if one of them later changes how it compares colours.

I will move the helper into a shared test-support header and bring it in with `using test_support::inked`. That keeps every call site unchanged. `Pixels` stays local as an alias because the tests still use it for expected sets. The shared version must keep the same signature and return type so that comparisons against `Pixels` still compile. The existing circle tests already cover its behaviour, so they should pass unchanged.